Producing a long result (thousands of installment rows, each with an amount and an interest cell in fixed two-decimal format) spends much of its time turning numbers into text. Every fixed-point cell goes through the full decimal rounding, and every call builds a new string even when the caller already holds one it could overwrite. The output must stay exactly as it is today, to the grosz and with the regional decimal separator, but fixed-point formatting of ordinary amounts should be cheap enough that long lists can be built and exported quickly.

Right now `RoundDecimal` clamps `decimals` to at least 0, handles non-finite values, and otherwise runs the general decimal conversion for every value. `FormatFixed` calls it and then builds a fresh `QString` of the exact size, writing the sign, the integer digits, the regional separator and the fractional digits. The result is correct, but in a long result almost every amount and interest value already sits very close to a multiple of 10^-decimals, because they come from grosze. For those values the general conversion is wasted work, and each cell also pays for a new allocation.

I want a shortcut inside `RoundDecimal` that is taken before the existing path. It applies only when `decimals` is at most 6, the value scaled by 10^decimals is below 1e11 in magnitude, and the scaled value lies within 0.25 of a whole number n. Under those bounds, rounding to 15 significant digits moves the value by less than 0.0001, and the second rounding can only give n. So writing n's digits straight into `intDigits` and `fracDigits` gives what the slow path gives. NaN and infinity fail the `fabs` comparisons and fall through. Values near a half, such as x.xx5, are outside the 0.25 window and still take the slow path, so tie handling stays as it is. The digit loop keeps going until there are more than `decimals` digits, which gives a leading "0" for amounts below one. The sign is set only when the whole number is nonzero, so -0.001 at two decimals prints as "0.00", not "-0.00". Eleven integer digits at most fit easily in the 24-char buffer.

For the allocations, I split `FormatFixed` into a thin wrapper around a version that writes into a caller's `QString` and resizes it. When the string is not shared, its buffer gets reused. Every character is overwritten afterwards, so resizing without clearing is fine. The row maker can then keep its amount and interest strings across rows, and I need to declare the new function in the header next to `FormatFixed`.

Tests should pin down that the fast path matches the slow path exactly. That means negatives, values below one, zero and negative zero, amounts near the 1e11 bound, and decimals above 6. A randomized comparison of a compact list calculation against the grid's rows and totals, in both comma and point regional settings, would catch any drift in formatting.